The monitor-file checker makes its temporary shadow folder with a bare mkdtemp, and the dry run then works in that folder through plain path calls that bypass the real host. If the folder cannot be made, the message gives no reason. The folder is also removed by hand midway through main. The shadow folder should be made, checked and reached through the same host the checker already uses, failures should say why, and removal should not depend on one line being reached.

Today main builds a template under ShadowParent(packageFolder), calls ::mkdtemp, and on failure prints a fixed sentence with no cause. The resulting string goes straight into DryRunHost, and after the host's scope ends main calls std::filesystem::remove_all with an ignored error code. Inside DryRunHost, the shadow side no longer uses ::lstat and std::filesystem::create_directories by path text. The host layer now reaches shadow paths through real_ (Exists, IsFolder, MakeFolder, MakeFolders), and PackageFolder can hold extra private folders through AddPrivateFolder. That call opens the folder with O_NOFOLLOW and refuses it unless it belongs to the effective user and neither group nor others may write it. So the shadow folder has to be registered with the real host before the dry run, or its absolute paths will not resolve beneath it.

I want one small object in the check tools that creates the folder, registers it with the LinuxHost, and reports either a path or a cause string. An empty path means failure, and main prints the cause. Making it an object lets its destructor probably take over the removal, so the explicit remove_all goes away. The folder then lives until main returns, past DescribeAccess and rendering, which seems harmless.

DryRunHost now takes shadow.path(). A test should pin down that a shadow folder failing the ownership or mode check stops the run with kCannotCheck and prints the reason. It should also check that nothing is left behind after a normal run.